The air-change dialog accepts room volume, heat and air-change counts of any size. It checks only that they are numbers and positive. A huge value such as 1e300 gets reformatted with digit grouping and fed straight into the trial table or handed back on OK. It should be refused the way the other process dialogs are being made to refuse out-of-range input. The user should get the range prompt, with focus on the offending field and its text left as typed. The fields should also not take more characters than a number needs.

Right now ReadFields loops over IDC_VOLUME, IDC_HEAT and IDC_AIRCHANGES. For each one it rewrites the text in grouped form whenever IsNumeric holds, then copies the values into RoomVolume, TotalHeat (divided by HeatFactor) and AirChanges. OnTrial tests only that each is numeric and positive. OnOk tests a combined validity condition and shows message 6103. Nothing caps the magnitude, so an absurd but numeric entry passes both paths, and the field's text is replaced by the grouped rendering of that value. Once the field no longer shows what was typed, pointing at it as the error loses its meaning.

The base dialog class is gaining a ReadRanged overload that takes a FieldRange and shows the shared range prompt with focus on the field. It is also gaining MakeNumberEdit, which limits input length. The heating, general and coil dialogs use both, and this dialog should do the same. I'll pair each field id with its range (kRoomVolumeRange, kHeatRange, kAirChangesRange) in one table ordered as the tests run. ReadFields and a new FieldsInRange helper both iterate that table, so the order of the checks and the fields covered cannot drift apart. ReadFields keeps grouping the text only when the value is numeric and also Contains-in-range. An out-of-range entry then stays as typed for the range message to point at. The edits are built with MakeNumberEdit instead of MakeEdit.

In OnTrial the range check goes after the existing numeric and positive tests, so the specific errors such as kErrAirChanges still come first. In OnOk it goes after the 6103 check. One thing to watch is the heat field. Its range applies to the value as shown, in display units, because ReadRanged reads the field text and not TotalHeat. That matches what kHeatRange means in the heating dialog. I also need to confirm that ReadRanged with a null out pointer only validates, and that MakeNumberEdit's signature allows omitting the text.

Tests should cover four cases. A numeric but out-of-range volume must produce the range prompt, leave the text unformatted, keep focus on the field, and leave the trial table untouched. A value inside the range must still be grouped and must still pass both Trial and OK. With several bad fields, only the first in table order should be reported. Typing into the edits must stop at the maximum number length.